The command line cannot take calculations such as "(1<<20)-1". It rejects "-0x10", and it says nothing when part of a TEXT goes unread. It should evaluate C integer expressions and warn on standard error about anything not read as typed. A --strict option should make that a usage error, so scripts can rely on the output.

Right now the header's Launch struct carries only the action, the reading, the json flag, the error line and the toolkit values. The RunCommandLine comment promises 0 when done, 1 when the number does not fit in 64 bits or `out` cannot be written, and 2 for a usage error. A launch has nowhere to record a strict request. The contract says nothing about a calculation dividing by zero, a calculation that is not yet whole, or text left unread. Because NotationFromPrefix reported the minus before the prefix of "-0x10", that input was a usage error. Now it should go to the decimal field, which reads every prefix.

I'm adding `bool strict = false` to Launch. The default keeps current callers and window launches lenient. I'm also rewriting the RunCommandLine comment so it states the new statuses. A status of 0 may now come with a warning line on `err` for what the field did not read as typed. Division by zero gives 1 and prints nothing. An incomplete calculation, or a TEXT not read as typed under --strict, gives 2. I considered making every unread character an error. I'm not doing that, because scripts that already pass loose text would break, so a warning is the default and strict is opt-in.

Tests should pin several things. "-0x10" gives decimal -16 and is signed. "--from dec 0x10" gives 16. A hex "0b1" keeps b as a digit. "ff+1" in hex works. An incomplete calculation is a usage error. Warning lines start with "bitlens: warning: ".